The code base has no consistent layout. Some files pack several statements onto one line: braced case bodies, stacked case labels, if/else chains and one-line setters. Others wrap expressions at different widths, and enum members and test tables are laid out by hand in whatever shape suited the author. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy and diffs hard to read. I want the knob and ring code, the GUI headers, the tests, the benchmarks and the small utility sources brought to one uniform formatter style, with no change in behaviour.

The knob source works; the problem is only its layout. In ring_mask the RING_DOT case holds a braced block with a declaration and a return on one line. tsKnobLook::read does the same for SA_TYPE. knob_key_step stacks GUI_KEY_UP and GUI_KEY_RIGHT on one line, and GUI_KEY_DOWN and GUI_KEY_LEFT on another. tcGuiKnombo::browse and tcGuiKnombo::on_key put each if/else branch on the same line as its condition. The section computation in tsKnobLook::paint is one long line, while nearby code wraps at other points. The other sources have the same problems: enums with several members per line, setters like set_x written on one line, hand-wrapped returns in os_tick_ms, and anonymous structs in the knob tests declared inline.

The cause is that no formatter is enforced, so every author picks a layout. I want to run one formatter configuration across the tree rather than fix these spots by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. Judging from the results, the style is probably around a 120-column limit. It keeps case bodies short enough to stay on one line as they are, such as the SA_BMP_KIMAGE case and the RING_BAR case. It breaks braced multi-statement case bodies onto their own lines and gives each case label its own line. It puts unbraced if/else branches on the following line and allows short single-statement loops, like the initialisation loop in tcRc4, to sit on one line. It aligns brace-initialiser tables into columns, as with the names array in ring_style and the wheel table in the tests, and leaves a single space before trailing comments.

I deliberately do not add braces to the unbraced if/else branches or make any other syntactic change. That would stop being a pure reformat and would enlarge the review. Unbraced bodies remain a style question for a separate pass. The same goes for the magic count 7 in ring_style's loop, which matches the seven names. I leave it alone.

The edge cases are all about meaning staying fixed. Splitting a case body into a brace block keeps the same scope for the locals p and s, so there is no jump-past-initialisation problem. Moving an else onto its own line must keep it paired with the same if. In on_key the chain of ENTER, ESCAPE and the fallback to browse(knob_key_step(key)) reads identically after the move. The wrapped section assignment in paint keeps the same cast order and the same multiplication by sections minus one. Enum values are explicit, so putting one member per line cannot renumber GUI_KEY or GUI_KIND codes.

The same pass has to cover the GUI header, the knob tests, the timer source, the RC4 source and the knob benchmark, so the whole tree lands in one consistent state. Doing only this file would leave the inconsistency in place. The formatter configuration should probably be committed alongside, so later edits can be checked against it. Other sources I am not touching here still need a look to see whether they already conform.

No new test is needed, because nothing observable changes. The existing knob tests act as the guard: drag steps with Shift and Control, wheel and key steps, bench refusal, section painting and the ring styles at both ends and the middle. They should pass without edits to their expectations, and their tables are only re-laid out. A formatter check in the build, run in dry-run mode, would pin down that the layout does not drift again.